When the database stops accepting writes partway through a product cost CSV import, because the disk is full or the file cannot be written, the import keeps going. It attempts every remaining batch, and each row after that point fails with the same database error. The seller gets a wall of identical per-row errors and waits while the import grinds through writes that cannot succeed. The import should stop at the first batch it cannot write. It should keep and count the rows already written, and report everything left as failed under a single error that says which row the unimported rows start from and why.

Today the import writes each batch in one transaction. If that transaction fails, it retries every line that has a cost alone with upsert_product_cost and records a "第N行: …" error for each line that fails. A database error is a plain AppError::database no matter what SQLite said, so nothing can tell a failing row apart from a database that will take no writes at all. On a full disk every later row fails for the same reason. I want the error wrapping in the db layer to classify SQLITE_FULL and SQLITE_READONLY, masking the extended code with 0xff, as an unwritable database error. The import can then check error().unwritable().

In the batch loop, if the whole-batch write fails with an unwritable error, no line in that batch has its outcome settled. If a row-by-row retry hits one, the lines before it keep their outcome and the rest don't. I record the row number of the first unwritten line. After that I end with a result rather than a failure, so the imported count stays honest. The remaining data rows, records.size() - 1 minus imported and failed, are added to failed, with one error of the form "第{row}行起的 {n} 行未导入，导入已停止: …". I won't route this through `stopped`, which returns an error and drops the counts. I will still log it the same way, so I'll split the logging out of `stopped`. The staged-restore refusal path stays as it is.

The test can warm up with one batch to measure its page cost, then cap max_page_count at about two and a half batches more. SQLite rejects writes past that cap the way it rejects them on a full disk. The test should pin these down: imported equals the rows actually in the table, failed covers the rest, an earlier per-row error (the empty field on row 5) is kept, and the final error names the row right after those settled, with the header counted as row 1.